The third-party edit window ("Mise à Jour des Tiers") gives no way to enter what the TEJ electronic withholding certificates need about a third party, such as the kind of person, identifier, country and birth date. Without these, certificates for that third party cannot be produced correctly. Users should be able to open and edit these details straight from the third-party window, for the third party being edited.

Today TFrmtiersmaj is only an EditWindow over dm.Itiers with its field list and a confirm-then-save-on-close policy. Nothing in it reaches the TEJ data. That data is kept beside TIERS under the third party's CODE, so the window only has to hand that code, plus the TYPEIDENTIFIANT already on the record, to a dedicated dialog. I'll add a "Données TEJ" button that calls editTejThirdParty(this, dm, code, type). Opening the dialog from here is better than making it a separate menu entry because the user already has the right third party in front of them. I set autoDefault off so that pressing Enter in a field doesn't trigger it. I'll add it to the window's layout only if that layout is a QBoxLayout. I still need to check what EditWindow actually builds.

The main edge case is a new record whose CODE is empty or not numeric. toInt with an ok flag catches that, and I throw a TejError asking the user to enter the code first. The handler is wrapped in guarded(this, …), so the error probably shows as a message instead of escaping the slot. I still need to confirm that guarded handles TejError that way. A test should check two things: the button refuses when CODE is blank, and it opens the dialog with the right code and identifier type when CODE is set.